At startup the program sets glibc's fast bins and mmap threshold. It leaves a value alone only if the user chose it in GLIBC_TUNABLES. A user who sets the threshold through the older MALLOC_MMAP_THRESHOLD_ environment variable has that choice silently overridden. The program should respect that variable too, including when it is set but empty.

Right now configureAllocator reads GLIBC_TUNABLES and calls mallopt for M_MXFAST with 0, and for M_MMAP_THRESHOLD with mappedApartFrom. It skips a call only when tunablesSet finds the whole tunable name with a value. glibc also reads MALLOC_MMAP_THRESHOLD_, so a user who set that gets the program's value instead of their own. glibc treats any value of that variable as set, and an empty one counts as 0. So the check has to be "the variable exists", with no parsing of its value. For the fast bins glibc reads no older variable. MALLOC_MXFAST_ sets nothing, so it must not stop us from setting M_MXFAST to 0.

Adding a second condition to each hand-written if would work. With two settings that now differ in whether an older variable exists, I'd rather use a small table. Each row holds the option, the value, the tunable name and the variable, or nullptr where there is none, and one loop handles them all. The test should cover three new cases. MALLOC_MMAP_THRESHOLD_ with a value keeps the threshold. The same variable set empty keeps it too. MALLOC_MXFAST_ still lets the fast bins be set. Each case unsets the variables afterwards so later cases are not affected.